A series with `program --series` runs on one port only, so a bench with four adapters on a USB hub has to run four separate series, each with its own plan, log and backups. The wish is for `--port` to be given several times together with `--series`. Each port should wait for its own device, while one plan, one log and one backup folder are shared. A plan row must never go to two devices at once. The help text has to explain this so that operators know how ports, rows, output lines and Ctrl+C behave.

The program subcommand does its per-device work through `back_up_and_program`. Today that call always gets the command's own `reporter_`, which holds exactly one place for messages. That was enough while a series meant one port and one device after another. The shared series machinery is gaining support for several ports. It now asks each command whether it accepts several ports, it hands every port its own reporter through the turn, and it checks the ports before starting. For program to take part, two things are missing: it has to say it accepts more than one `--port`, and its work has to report through the reporter of the turn it is handling.

I will answer the several-ports question with `takes_several_ports()` returning `series_`. A single-device program stays tied to one port, and only a series fans out. In `work`, I pick `*turn.reporter` when the turn carries one and otherwise fall back to `reporter_`, then pass that to `back_up_and_program`. I considered swapping `reporter_` per port instead, but that would mean state shared across ports running at the same time. Taking the reporter from the turn keeps the worker stateless per device. It also matches the pattern in the read and verify commands. The fallback keeps the single-port path unchanged, provided the series leaves `turn.reporter` empty there, which I should confirm.

The `done_already` check already reads `turn.rows` and stays as it is. A device holding a configuration that matches a finished row is still skipped, whichever port it sits on.

Most of the visible change is the help text, and it has to agree with what the port series code does. Each output line names its port, e.g. "[ttyUSB1] Gerät 3 (LF 20 Fahrer): V2.30, Verifikation OK !". With several ports the next row goes to whichever device answers first, so the wait names no row. A port whose device fails releases the row back to the pool. A port that is busy, or that fails for good, is rejected before any device is touched; a missing port may still be plugged in later. A port whose failure is lasting ends on its own. Ctrl+C applies to all ports alike. There is no progress bar with several ports. I should still check that this follows from the per-port reporter. I will also note that `--port` may repeat under `--series`, and point to a new "Mehrere Adapter" section.

Tests should pin down the following:
- `takes_several_ports` is false without `--series` and true with it.
- Messages from a programmed device come out through the per-port reporter, with the port prefix.
- A single port still reports through `reporter_`.
- Two ports never get the same row.
- Repeating the same port, or giving two names for the same device, fails as a usage error before any device is touched.